The fake USI engine used in tests accepts a `name` script directive that lets each script change the reported engine name. Nothing needs this. It should always answer `id name Fake`, and the script format should drop the directive to stay minimal.

Right now `Script` has a `name` field that defaults to "Fake". `Load` sets it when a script line starts with `name`, and `main` answers the `usi` command with "id name " followed by that field. The header comment also lists `name TEXT` as a supported line. My plan is to fix the reply as "id name Fake" and delete the field, the parsing branch and the comment line together, so the documented grammar still matches what `Load` reads. I'd rather remove it than just keep the default and leave the knob in place, because an unused option is a feature to maintain for no benefit.

One edge case: a script that still contains a `name` line is no longer matched by any branch. I need to check what `Load` does with unknown keys. It is probably ignored or rejected. I should also search the test scripts and any test that expects a custom engine name, since both would have to be updated. A test should check that `usi` still produces "id name Fake" and then "id author the tests", followed by the configured options.